Binary serialization of deeply nested messages can overflow the native stack on threads with small stacks, because nothing checks how much stack is left as it recurses. Serialization should raise RecursionError instead of crashing, as the other recursive paths should.

encode_body builds a BinaryStep and hands the message to walk_fields, which recurses through nested messages with depth carried along. Nothing on this path looks at the remaining stack, so a thread with a small stack can run out before any depth bound applies. The interpreter's Py_EnterRecursiveCall is what other paths used, and the JSON comments say it watches the stack only on some versions (3.14). So I'm moving every recursive native path onto one shared StackGuard from module/stack_guard.h, not a per-file RecursionGuard class like the one in the equality code.

Here I enter the guard at the top of encode_body with " while serializing message" and the current depth. Because the guard is an RAII object, leaving happens on every return, including early QX_TRY exits. The JSON writer, the binary parser, group skipping, the JSON readers and messages_equal get the same treatment. A test should serialize a deeply nested message on a thread with a small stack and expect RecursionError rather than a crash. It should also check that ordinary nesting still round-trips.